zelmonte's exact total-variation scan slows to roughly n reads per sample on smooth monotone trends with a large lambda, so a long signal takes quadratic time. The call should stay linear on every input, keep its results for noisy or non-finite inputs, and let tests measure the work done.

The scan restarts at each closing and reads again from the new start. On noisy data that costs about two reads per sample, but on something like sqrt(k) with lambda 1e3 the end phase closes one short run at a time. My plan is to count the rereads at each closing and, once the total passes a fixed multiple of n, hand over to a linear chain method. The chain method needs scratch memory, and I want this shared header to provide two small helpers: one that allocates zeroed doubles through mxCalloc, and one that reports a work count. I could size the scratch with plain new, but mxCalloc lets the host take the memory back if the call errors out.

Both helpers need care. The scratch count is a uint64, so anything above SIZE_MAX / sizeof(double) has to be refused before multiplying. A null return from the host has to become an out-of-memory error that follows the module's Wording prefix and ending. The work reporting should compile to nothing unless LASSOWAVE_TESTHOST_WORK is defined, so only the test host's lwTesthostAddWork sees it. The tests should check that the work on the trends stays within a bounded number of reads per sample. They should also check one mxCalloc call per fallback, matched by one mxFree.